The comment on ApplyImportMask still says that new rows reuse the storage of the spare rows. New rows are now written straight into the grave grid's text, so that is no longer true. The comment should say what the spare rows are now for, so callers are not misled.

The declaration's comment describes `spare` as the cells of rows taken out of the grave table, whose storage the new rows reuse. In the body, a new row no longer moves a spare vector into itself and appends it. It collects string views of its cells and hands them to AppendRowTexts, which writes them into the grid's text buffer. The only thing left of `spare` is a pop_back for each new row, so a caller is left with the rows that were not needed. Import now passes nullptr, because SetRows keeps the buffer's room for the new rows.

I keep the parameter and only correct its description, rather than dropping it, because other callers may still pass spare rows and expect to get the unneeded ones back. Removing it would mean checking every call site. A test should pin the count: with N spare rows and M new rows, the caller gets back max(N − M, 0) rows. A null or empty `spare` should be left alone.